scenetool import cannot read Collada (.dae) meshes. They should import like the other supported formats, and the top-level help should list Collada. A mesh path with no extension, such as -, should produce a clear error saying the format cannot be told, rather than an empty "unsupported format ''" message.

The import command checks the lowercased extension against the kFormats list of obj, ply, stl, gltf, glb and off. Anything else fails with "Unsupported mesh format '<ext>'". The mesh reader behind it can probably handle Collada already, so adding "dae" to the list, the failure text and the import help is most of the work. For an input with no extension, like "-", the current message prints an empty pair of quotes, which is confusing. I keep one shared "reads ... files" sentence and branch on an empty extension so the two errors cannot drift apart. The top-level kHelp string in this file also names the formats, so it has to mention Collada too. I reflow it while I'm there.

Tests should add tetra.dae to the every-format triangle and winding test, which means a matching fixture file. They should update the expected unsupported-format message, and add a case for "-" as the input that checks the exact new wording and the exit status of 1.